A parts-list cell like "100m", "2m2" or "1m5 1%" is read today as milli-ohms. Many parts lists mean mega by that small "m". So a wrong resistance goes through silently. Such cells should be refused with a message naming both readings. Cells that spell out an ohm unit, like "470 mΩ", should still read as milli.

Right now readCell takes a bare small "m" after digits as milli in a parts-list cell. The test table expects "100m" to give 0.1 and "2m2" to give 0.0022. By the letter that is correct, but many lists write "m" for mega, so the reading is a guess that can be off by a factor of a billion. It is better to fail with a message that gives the number both ways, "… mΩ (kleines „m“ heißt Milli) oder … MΩ". This is the same way leadingRReadsTwoWays already handles R330. Silently choosing mega would break the IEC meaning, and that's why I'm not doing it.

The check only fires when the "m" has a digit before it and only digits, or nothing, after it. A written unit such as "mΩ", "mOhm" or "2m2Ω" then stays milli. "2.2Meg" is untouched because the capital M is not a small "m". The number is shown with a decimal comma. Tests should cover "100m", "2m2" and "1m5 1%" failing, and "470mOhm" and "2m2Ω" still reading as milli.